The fuzz harnesses that read their input as a text file all repeat the same few steps. Each one copies the bytes into a string, makes a scratch folder, writes the named file and reads it back as lines. This mail-merge model harness is one of them. The steps should live in one place, so each harness states only the file name and its data.

Today the harness builds a std::string from the fuzzer's data and size. It gets a folder from fuzz::ScratchFolder(), writes "model1.txt" there with fuzz::WriteFile, and calls ReadTextLines on it. If that returns nothing, it stops early. Otherwise it joins the lines with newlines into the model. The community calendar harness has the same write-then-read block for "CAL_P_E1.txt". I am putting that block into fuzz_support as a helper that takes a file name and a string_view of the bytes, and returns the lines the same way ReadTextLines does. Each harness then calls it in one line and no longer includes text_file.h directly.

The behaviour has to stay the same. The helper should still write into a fresh scratch folder, and it must keep the optional-like return, so that a failed read still makes the harness return 0. The view has to carry the explicit size, because embedded NUL bytes must reach the file unchanged. Harnesses that write several files, like the places-list one, still need to be checked before they use the helper. The fuzzers' seed corpora should keep producing the same model text through the helper.